The varnel command tests and the `varnel tool` tests each define their own copy of the result struct and of the code that runs varnel with captured output and piped input. The copies can drift apart. The test suites should share one way of running varnel and collecting its status, output and errors.

In the main command test file today, a local Result struct holds status, out and err. Varnel runs RunVarnel with two ostringstreams. VarnelReading builds an istringstream for piped input and passes a Console with both trailing flags false. The tool test file copies the same struct, and its Tool helper repeats the VarnelReading body word for word. Every new test file would need a third copy. I plan to move Result, Varnel and VarnelReading into a shared test header, run_varnel.h, inside a test namespace.

Each test file then includes that header and pulls the names in with using-declarations, so the existing test bodies stay unchanged. Tool keeps its default empty input and simply forwards to test::VarnelReading. The shared helpers have to keep building the Console exactly as the copies do now, or the tests would quietly change behaviour. The header, and whatever source file implements it, probably also needs adding to the test build targets.